Weighted random choices in the level generator are written out three times: once as a private helper in the goal placement code, and twice inline in CloseOpenFloor and AddStore. I want one shared routine that the rest of the code can use and that tests can pin down. It must draw exactly once, from the total weight, and return no pick without touching the generator when the weights add up to 0, so that generated levels stay reproducible.

Right now the goal placement file has an anonymous-namespace `Weighted`. It sums the weights, returns -1 if the sum is at most 0, and otherwise calls `rng.Below(total)` once and walks the cumulative weights. CloseOpenFloor and AddStore each keep their own pairs of (cell, weight) and a running total, and they walk the list inline. Their guard is an empty list rather than a zero total. That works only because each of them pushes only positive weights. I'll move the helper into the plan code as a public `PickWeighted`, declare it next to TRng, and have both inline sites keep parallel cell and weight vectors and call it. The draws stay the same: one `Below(total)` per pick, so seeded output should probably not shift.

The test should compare against a twin generator with the same seed. For weights {0, 3, 0, 1}, a draw below 3 must map to 1 and anything else to 3, so a weight of 0 is never chosen. An all-zero list and an empty list must both return -1 without drawing. The final `Next()` comparison confirms that no draw was made.